The Windows device-notification window source and its test do not match the project's code formatter. Running the formatter over them rewraps calls, reindents the case labels in the window procedure and could reorder the system includes, so unrelated edits pick up noise and format checks fail. I want both files in the formatter's style, with no change in behaviour. windows.h must still come before dbt.h, because dbt.h depends on declarations from windows.h. A reader should be able to see why that order is fixed.

The file has a few spots the formatter would change. In NotifyWindowProc, the SetWindowLongPtrW call under WM_NCCREATE wraps onto a second line that the formatter would join. The case labels sit at the same indent as the switch, while the configured style probably indents them one level. In Start, the std::thread construction breaks inside the call's parentheses, where the formatter prefers to break after the assignment. None of this affects what the code does. The WM_DEVICECHANGE branch still forwards only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE interface broadcasts to the sink and returns TRUE. WM_DESTROY still unregisters the notification handle, clears it and posts the quit message.

The includes are the one place where formatting can affect correctness. windows.h and dbt.h sit in one block, and if include sorting is enabled the formatter may reorder them. dbt.h relies on windows.h, so a reordered pair could stop compiling. Putting a blank line after windows.h makes it a block of its own, so sorting cannot move dbt.h ahead of it. A short comment saying windows.h goes first because the other system headers build on it keeps a later cleanup from merging the blocks again. I prefer this to turning off sorting for the file with formatter guards, which would hide the intent and leave the rest of the file unformatted.

The test file includes the same two headers and needs the same blank-line split. Its SendMessageW call with the DBT_DEVTYP_VOLUME broadcast should be rewrapped the way the formatter lays it out. Other Windows sources that include dbt.h or similar headers after windows.h probably need the same treatment, and I should check them before calling the tree clean.

Since nothing changes in behaviour, no new test is needed. The existing DeviceNotifyWindow test should pass unchanged. It already pins what matters here: volume broadcasts, DBT_DEVNODES_CHANGED and DBT_DEVICEQUERYREMOVE are answered with TRUE and dropped, while arrival and removal reach the sink with their paths. Running the formatter again afterwards should leave both files as they are.